The translation editor gives no view of how a row has changed. Translators want the last change of the current row shown beside the screen, under the detail panel, with menu items to reach the history. It must stay current as rows move, save and enable.

Today TfrmTraducao shows the current row in the detail panel through mostraDetalhe and clears it in limpaDetalhe. The state of its buttons and menu items is set in dtsPadraoStateChange, habilitaPorIdioma and cdsDestinoAfterClose. gravaAlteracoes merges the change log after saving. Nothing keeps or shows the history of changes. Rather than put more fields, slots and enable logic into this already large form, I plan to keep the history in a separate helper, historico::HistoricoDoEditor. The header only needs a forward declaration and a public pointer, Historico, set to nullptr.

The constructor creates the helper after buildDetailPanel, buildToolBar and buildMenu, so the panel and menus it extends already exist. It is created before connectEvents, because early events may call it. The form calls LinhaAtual when the detail panel is filled or cleared, calls Gravou after MergeChangeLog, and calls Habilita at each of the enable points, but not at the early return in habilitaPorIdioma. That early return needs a look. A test should check that the shown change follows row moves and clears on an empty set, that it refreshes after a save, and that its menu items are disabled once cdsDestino closes.